Powers of ten and scientific notation are always read in the nominative, whatever words come before them. So "не менше 10⁻⁹" becomes "не менше десять у степені мінус дев'ять" where the genitive "десяти" is needed. "при проходженні 2,9 × 10⁻³" keeps "дві цілих і дев'ять десятих" where it should read "двох цілих і дев'яти десятих". This affects products like "2,9 × 10⁻³", flat products, e-notation, bare negative powers like "10⁻⁹" and caret powers. The number that opens each of these should take the oblique case the preceding words govern, the same way plain decimals do. Otherwise it should stay nominative, so the speech sounds grammatical.

Today every reader in this file hard-codes the nominative. In read_power_of_ten_products, read_flat_power_products and read_e_notation the mantissa goes through read_power_of_ten_product, which calls read_number with CaseTag::nom. read_caret_powers reads its base the same way. read_negative_powers writes the literal "десять у степені". None of them looks at the text before the match, so a governing preposition or word like "менше" or "при" has no effect on the number. The plain decimal reader is already moving to resolve_case over the text before and after the number, and it now inflects through a new read_number_in_case that covers all six cases, including decimals in the dative, instrumental and locative. The power readers should follow the same scheme.

I'll add one small helper, governed_product_case. It takes the match and the byte offset where the number starts. It calls resolve_case on the subject up to that offset and the subject after the whole match, with ContextReading::number. It returns the governed case only when oblique_case_of accepts it, and Case::nominative otherwise. The offset is a parameter because it differs between readers. For the product, flat and e-notation patterns and for the caret base, it is m.start(2), where the mantissa or base group begins. For kNegativePower the number is the literal 10 right after group 1, so I'll pass m.end(1). I'll give read_power_of_ten_product a Case argument for the mantissa and switch it to read_number_in_case. The exponent stays a plain signed integer reading ("у степені мінус три"), because the exponent is never governed. In read_negative_powers I'll read "10" in the governed case with Gender::m instead of the fixed word. If that reading fails, the original text is returned, just as a failed exponent already does.

Restricting the result to oblique cases matches how the decimal reader treats resolve_case. I'm not sure what oblique_case_of returns for the accusative. The decimal reader checks accusative prepositions separately, so accusative governance of powers probably falls back to the nominative here. That is acceptable for now. The main point is that no stray case reaches the readers unfiltered, and the default stays exactly as it is today when nothing governs.

Unit agreement is the part that could drift. unit_form_with_divisor and unit_form_for_number still take the numeric value ("10", or value_of_power_product), not the spoken words, so unit forms do not change. I'd like to check whether a genitive mantissa should also pull the unit into a governed form. For now I'm leaving unit handling alone so this change stays narrow.

Other callers of read_power_of_ten_product may live outside this file, maybe in the range readers. Since the signature gains a parameter, I need to find them and pass Case::nominative where there's no context, or decide whether to give the parameter a default. The header declaration has to change to match. I'll also include the governing_case header for resolve_case and oblique_case_of. The resolve_case change in the grammar code helps directly: verbal nouns in the locative such as "проходженні" now resolve through their lemma, and that is exactly the "при проходженні 2,9 × 10⁻³" case.

The tests should pin down "не менше 10⁻⁹" reading "десяти у степені мінус дев'ять" and "при проходженні 2,9 × 10⁻³" reading the mantissa in the genitive or locative the resolver gives. An e-notation and a caret power should each follow a genitive preposition. A bare "10⁻⁹" at the start of a sentence has to stay nominative. A negative mantissa like "-2,5 × 10³" after "до" should keep its minus while inflecting. One case should also check that units after a governed product keep their existing form.